The deferred runs that follow a user's event decide whether the program is ending from two sources: a property a main window sets on itself and a program-wide record. The two can disagree. Ending should be one program-wide fact, so that once the end has begun, no deferred run comes from any widget in any window.

Today isProgramEnding returns true if the application is closing down or programEndBegun() holds. Otherwise it walks up from the widget through its parents looking for the zephrune_programEnding property, which markProgramEnding sets on the main window. So a widget in a window outside that main window's parent chain keeps its runs even though the program's end is recorded elsewhere. MainWindow also has to keep the mark in step with its own m_exitChainRunning flag and clear it on a restart. The two records are the per-window property and the global one. I would rather keep only programEndBegun, since beginEnd already sets it. Then isProgramEnding reduces to closingDown() || programEndBegun(), and its widget argument goes unused. I keep the parameter so callers do not change. The property, markProgramEnding and the QVariant include go away.

Elsewhere, MainWindow drops its calls to markProgramEnding and its setProgramEnding. Its own ending state should probably come from programEndBegun too, and that still needs a look. The header comment needs rewriting to match. The test should pin down three things. A run is dropped once beginProgramEnd() is called, even for a widget that sits in no ending window. Runs stay dropped until forgetProgramEnd(). After forgetProgramEnd(), runs come again.